On a fresh start of the program the first sounds often come out cut short, or are not heard at all. When the player runs on Phonon's VLC back end behind a PulseAudio-style desktop sound server, the tail of a sound, and sometimes the whole sound, goes missing. The first sound also comes late, because the sound back end only loads when that first sound is asked for. Learners hear these opening sounds before anything else. Every sound should play whole, the first one should arrive promptly, and the window should still appear without waiting on audio start-up.

Right now MPlay builds its Phonon::MediaObject in the constructor. The AudioOutput and the path to it are made in prepare(), which setsource() calls, so the back end loads only at the first sound. That was done on purpose so the window would not wait on audio. The cost is that the load falls right between the request and the first sound being heard. The output also takes whatever device Phonon picks, and under VLC that means Phonon routes through VLC's own PulseAudio output. As I understand it, that output opens a new stream for every sound. If the server's timing data for the stream is not in yet when the sound is written, it closes the stream at the end of the sound without draining it. The tail is lost, and so is all of a short first sound. VLC's ALSA output waits for playback to finish, and ALSA's "default" device goes through the desktop's sound server anyway.

So I want to drop Phonon's Pulse integration and direct the output to ALSA's default device. Phonon reads PHONON_PULSEAUDIO_DISABLE when the process creates its first Phonon object. I therefore have to set it before the MediaObject exists, which means the constructor now starts media as null and creates it afterwards. I leave the variable alone if the user has already set it. To find the device I look through BackendCapabilities::availableAudioOutputDevices() for one whose deviceAccessList contains ("alsa", "default"). If no such device exists I keep Phonon's default rather than failing.

For timing, I start the back end once the first window is on screen. If a top-level window is already exposed when MPlay is constructed, I queue makeoutput() with a zero-delay timer. Otherwise I install an event filter on qApp and wait for an Expose event on a window that reports isExposed(). At that point I remove the filter and queue makeoutput(). Queuing it instead of calling it inside the filter lets the window finish painting first. The filter returns false so nothing else is affected. makeoutput() still returns early when the output already exists. setsource() still calls it, so a sound requested before any window appears, or with no window at all, still works. An application with no windows keeps the filter installed, even after the first sound.

In the header, prepare() becomes makeoutput(). It needs an eventFilter override and a class comment saying the back end starts when a window shows or at the first sound.

For tests, a unit test should check that no output path exists before the window is shown, and that one shows up after qWaitForWindowExposed. The existing test for the first sound should keep passing. Beyond that, a fresh-process test against a private sound server with a null sink should record what is actually played. Each start should produce whole readings of a known sound played several times, and the first one should be heard soon after it is asked for.